Every place that sends a SCSI pass-through command fills in the request block by hand: zeroing it, setting length, sense offset and size, direction, buffer, timeout and CDB bytes. These copies drift apart, for example in sense length. One shared way to build a request is wanted, so that all callers agree on the block's layout.

In the malformed-block test, the inquiry block is built by zeroing it and then setting each field on its own. It uses a 12-byte CDB length, 24 sense bytes, kSenseInfoOffset, direction 1, the data buffer and its size, and a timeout of 5. Opcode 0x12 goes in Cdb[0] and the allocation length in Cdb[4]. GetDeviceName, IssueCommand, the sg transport test and the sim model test each build the same kind of block their own way. I am moving all of them onto one builder. It takes the CDB bytes, the CDB length, the direction, the buffer, the transfer length and the timeout. In this test I keep the CDB as a 12-byte array with 0x12 and sizeof(data) in their places.

Since the builder now fixes the sense length for every caller, I want to check what it uses against each caller's old value. Before, IssueCommand used kLastSenseSize while the others used 24. I also want to confirm the builder copies exactly CDB-length bytes. The test's cases still pass the block to spoil() unchanged, and each case must still be refused with the same invalid-parameter error as before.